The AI test files each open with a long, hand-kept list of standard headers, gtest and AI module headers, followed by a block of using-declarations, and they call shared helpers with a mix of aitest:: and test:: prefixes. Some files also carry private copies of small helpers, such as a row-sum function. This repetition drifts out of step, clutters every test, and makes new AI tests tedious to start. I want the AI tests to read the shared helpers plainly and to take their common includes from one place, with no change to what any test checks.

Right now the inference test starts with gtest, cstring, memory, vector and ai/inference.h, and then position.h. It sits in namespace jq and calls aitest::ClearTable, test::PutAt and test::SetAllRows. It also defines its own Sum, which adds up the twelve floats of a belief row. The other AI test files repeat the same pattern on a larger scale. The evaluation test pulls in seventeen headers and has using-declarations for aitest::Move, test::Put, test::SetAllRows and test::SetRow. The worker and pick-candidate tests pull in their own subsets of headers, and the pick-candidate test has using-declarations for aitest::Move, test::PutAt and test::SetRow. Every file chooses its prefixes a little differently, so the reader keeps switching between aitest:: and test::.

The cause is that there is no single shared preamble for the AI tests. Each file re-declares what it needs, and the helpers sit in two namespaces. I plan to put the AI test sources inside namespace jq::aitest. Then the aitest helpers resolve without qualification: ClearTable, MakeWorkspace, Row2, Move, Pc, Bel, Apply and so on. Unqualified lookup from jq::aitest also climbs to jq, so test:: still finds jq::test wherever I keep it. I keep position.h as the common include. It probably has to gather gtest and the AI module headers that the files stop naming, and it needs a look to make sure it also covers the standard headers still in use, such as cstring for memcmp and memset, memory, span and tuple. The calls written as bare PutAt, SetAllRows, SetRow and PointAt have to be visible from jq::aitest. That probably means that header carries the using-declarations the files used to repeat. I need to confirm that and not assume it.

I could instead leave the namespace as jq and keep the per-file using-lists shorter. That only moves the repetition around. Switching the namespace removes the need for most of the qualifiers in one step, and it matches the aitest:: prefix the files already use most.

The private Sum in the inference test goes, and the calls use a shared twelve-entry sum, test::Sum12, so other belief tests can reuse it. It has to behave exactly like the old loop. The assertions depend on that: EXPECT_EQ to 0.0f for an all-zero row after NormalizeBeliefs, and for the row zeroed by PropagateSlotBeliefs under zero correlation statistics, plus EXPECT_NEAR to 100 for normalised rows. I also replace the four nested loops that fill corr with 0.001f by a single std::fill_n over sizeof corr / sizeof(float) elements. That works only because corr is a plain contiguous multidimensional float array, and the later std::memset over sizeof corr already relies on the same layout.

There are a few traps. A name in jq::aitest can now hide one from jq. If some AI type or function shares a name with a test helper, unqualified calls in the test bodies could silently bind to the helper, so I need to check overloads like Move and Put. The outer closing brace has to name jq::aitest consistently. The worker test still uses std::chrono_literals and threads, so I must check where those headers now come from before dropping them there.

No test's meaning should change, and the existing suites are the check: the inference, evaluation, pick-candidate and worker cases should build and pass with the same expectations. The inference cases should still confirm that rows sum to 100 within 1e-3 and that a row summing below 0.01 spreads nothing. They should also confirm that narrowing keeps the flag weight at 100 minus the mine weight.